Lists filtered by a code tree node need to select the records stored at that node's path and at every path below it, on every database engine. Backslashes, "%" and "_" in a path must match only themselves. A sibling whose name starts with the same text must not match, and the root must select everything.

Every path starts with two backslashes, and PostgreSQL treats a backslash in a LIKE pattern as its escape character by default. A plain prefix LIKE would therefore misread paths there. It would also let "%" or "_" in a name act as wildcards, and "\\国美" would catch "\\国美器材". I plan to state the escape explicitly with ESCAPE '!' and double any "!" in the path. I will escape "%" and "_" with "!" and take the operator from dialect.likeOperator(). The condition becomes equality with the path OR LIKE with the path plus a backslash and "%". Requiring that backslash is what keeps prefix siblings out. The root is the exception, since its children do not add a third backslash, so it gets a bare trailing "%".

The function can be a static returning a SqlCondition, with Dialect and SqlCondition forward-declared in the header. A test across engines should cover nested paths, prefix siblings, literal "_" and "%", a path written in a different case, and the root. On case, I still need to check that the equality branch compares case-insensitively on each engine.